When Clear ROM stops partway because the module never answers a request (a lost reply or a timeout, not an outright refusal), the closing report still files the item being sent under "Not cleared". The module may in fact have carried it out, so the report can be wrong about the directory, the file table or the page in progress. The report should say what is known: items confirmed cleared, items known untouched, and any item whose request went out unanswered, flagged as possibly cleared. Users rely on this report to decide whether to save again.

Today runClearRom tracks three things: directoryCleared, set from whether sendLeadingWrites returned a positive index; pagesCleared, counted as each page command is confirmed; and tableCleared, set once the final cluster write has been waited out. clearRomState sorts these into "Cleared" and "Not cleared" and returns "The ROM area is unchanged." when nothing counts as done. The model is binary. Whatever was being sent when a QRegx::ErrSts escaped counts as untouched, even when the request reached the module and only its answer was lost.

The failures fall into two kinds. A status of -4 means the module refused the request, so the item is as it was. Any other failure leaves the outcome open. I want a third bucket, "Not confirmed (it may be cleared)", and the simplest state for it is a single integer, clearInFlight. It names the one item whose request is outstanding: a page number, or one of the negative markers directoryItem and tableItem, with noClearItem meaning nothing is outstanding. Clear ROM is strictly sequential, so only one item is ever in flight. A per-item tri-state would carry more state without adding information.

A small template, clearItem, sets the marker, runs the send, and clears the marker only when the failure is a refusal, then rethrows. For the directory, I wrap the whole sendLeadingWrites call, because the store command and its wait happen inside it. For each page, I wrap sendCommand. For the table, I wrap only the last pending write, since that is the table's cluster write. The marker has to stay set through the following waitModule, so a timeout there still counts as unsure. I reset it only after the outcome is known: after the directory returns, after the page's `took` is decided, and after tableCleared is set.

The directory flag needs a better source. `next > 0` says nothing about whether the store command was aborted. So inside sendLeadingWrites, right after the wait for the store, I record directoryStored as `!commandAborted`. That function also serves Save to ROM, which is harmless, because runClearRom resets the flag at the start. I rename directoryCleared to directoryStored to match, and the header gains the template declaration, the three constants and the clearInFlight member, with its comment updated.

In the report, an unsure item goes to its own list. The directory and table use one placement helper. For pages, an in-flight page can only be pagesCleared, the first page not yet confirmed. When that matches, I list it as unsure and start the kept range one page later. The "unchanged" sentence must now require both done and unsure to be empty. The "Cleared" sentence can then be missing, so I build the text from parts and join them with a space, instead of appending to a string that assumes "Cleared" comes first. One edge case: an aborted page that pageCommandTook denies leads to a break with the marker already reset, so it lands in "Not cleared", which is right.

Tests should drive Clear ROM against the emulator with faults at each stage and compare the warning text. A dropped reply on a page command should name that page as not confirmed, with earlier pages cleared and later ones not. A dropped reply on the directory store or on the final table write should put that item under "Not confirmed" and no longer under "Not cleared". A refused request should still read as "Not cleared". A failure before anything is sent should still report the ROM area as unchanged.